The server only speaks the classic FTP command set, and current clients expect more. They open data connections with EPSV and EPRT, resume uploads with APPE, use STOU, list folders with MLSD and MLST, and pass paths, wildcards or options such as -la to LIST and NLST. Against this server those clients fail or fall back awkwardly. These commands should work: IPv4 only, under the same data-connection rules PORT already enforces. MLSD and MLST should report exact facts. A STAT of a large folder should not flood a client that is not reading.

Today the verb table holds only the classic commands, from USER through PASV, and PORT does all its work inside CmdPORT. It parses six fields, builds the dotted address, refuses any address other than the client's and any port below 1024, and then switches the session into active mode. None of the extended verbs has a handler. A client that sends EPSV, EPRT, APPE, STOU, MLSD or MLST gets whatever the dispatcher gives unknown verbs, and that is useless to it.

For EPRT I want exactly PORT's rules, not a looser copy of them. So I move the tail of CmdPORT into a shared UseActive and the body of CmdPASV into a UsePassive, and EPSV and EPRT reuse both. EPRT takes any printable delimiter, which must also close the argument, and requires exactly three fields. A protocol other than "1" gets 522. The address must pass inet_pton and the port must parse fully within 1 to 65535, or the reply is 501. Only then is the canonical address compared with the client's. A mismatch or a port below 1024 gets 500 Illegal EPRT. EPSV ALL sets a flag. After that, PORT, EPRT and PASV answer 503, and PORT checks the flag only once its fields have parsed.

The tests have to pin those boundaries down one by one, because the order of the checks decides which reply a client sees. The 501 cases are a missing closing delimiter, an empty port, 70000, a three-octet address, and "50x0", which from_chars would half-accept. The 522 cases are "EPSV 2" and an EPRT with protocol 2. The 500 cases are a foreign address and port 1023. "!1!127.0.0.1!5000!" proves the delimiter really is free, and the RETR that follows must connect to 127.0.0.1:5000. I also check the 229 reply text exactly, since clients parse it.

APPE has a subtle edge: a preceding REST 3 must not make it overwrite from offset 3. Appending "!" to "hello world" has to give "hello world!". STOU hello.txt must answer "150 FILE: hello.txt.1", leave the original alone and write the new data to hello.txt.1.

Listings need a small helper that opens PASV, sends the command and drives OnDataSent until replies appear. I compare sets of lines rather than strings, because directory order is not fixed. The NLST tests cover a bare pattern, a pattern inside a subfolder (which returns "sub/c.txt"), an exact file and "-a". They also cover a pattern with no match, a missing folder, and a path that escapes the user's root, which must get the access-denied 550. For LIST, options are skipped, "sub" lists that folder, a single file gives one line, and a missing path is refused before any 150. For MLST and MLSD, I set the modify time with MFMT and build the expected unique fact from stat's device and inode. That lets me assert the full fact string and exactly one directory entry with perm=elcdfmp. I also check that OPTS MLST narrows the facts and drops unknown ones, that FEAT stars the chosen facts, and that MLSD on a file gets 550.

Finally, STAT of a path writes on the control connection. With 2000 entries and a fake host backlog over 1000, the first reply piece must stay under 40000 bytes. A following NOOP must stay queued until OnControlDrained. At the end the text must close with "213 End of status." and the NOOP's 200, and every entry line must be indented.